The people command can save, list, remove, export and import single persons, but it cannot keep people together. Someone comparing a bride and groom, or following a family, has to name each person again on every call. I want saved, named groups of saved people, with optional bride or groom roles, managed with `people group add`, `list`, `show`, `rename` and `remove`. Two people with the same name must be told apart by birth date (`Name@YYYY-MM-DD`). A person who belongs to a group must not vanish from under it. Backups must carry the groups to another folder intact.

Today the people command knows six words: list, add, remove, export, import and set-aside. Among other things, its tests check two. Every malformed call ends with status 2 and never creates people.sqlite. A real call shows the persons and round-trips them through a JSON backup. Nothing lets a user name a set of persons. The store has one table of people, ordered by name and then birth, and nothing points at a row of it.

I am adding a seventh word, group, with its own sub-words. Its parsing and usage text go in a separate people_group unit, so the main people file only dispatches and prints `PeopleGroupUsageText()` for help. The readability check that used to live only in the people command probably has to become reachable from the group code too. I still need to check where it ends up.

The schema moves to version 3. It gains a table of groups with a unique name, a table of members keyed by group and position, and an index by person. The index makes it cheap to find a person's groups when that person is removed.

A member refers to a saved person by key rather than holding a copy. A copy would drift from the person's record and could not block removal. The cost is that a name on the command line has to be resolved. A bare name is enough when it is unique. When two saved persons share it, the refusal lists their birth dates and says to use `Name@YYYY-MM-DD`. A wrong date is refused in a way that lists the saved dates. A role follows the last colon and must be bride or groom. Naming the same person twice, even under a different role, is refused.

For removal, I refuse to delete a person who belongs to any group and name those groups. Quietly changing a group would be a worse surprise than the refusal.

The edge cases fall into two kinds. Argument errors end with status 2 and never open the store:
- an unknown sub-word such as erase
- a missing group name, missing --member, or a --member with no value
- a name that is blank, including an ideographic space
- a name containing a control character
- an impossible date such as 1990-02-30, or a date that is only a year
- an empty name before @, or --replace given twice
- options that belong to another sub-word, such as --top or --member on show
- a bare -- with nothing after it

Problems that need the store follow the Refusal table in the new test. An unknown or ambiguous member gives status 2. A missing group, or a name already taken without --replace, gives status 1. A group name that begins with a dash needs -- in front of it. Without it the call ends with status 2.

The backup has to carry groups. Export reports "3 people and 2 groups", and the groups are written after the people. Import into an empty folder reports separate counts for people and for groups. Exporting again from that folder must give the same bytes, which pins the member order, the roles and the timestamps.

The test should also pin the exact output lines. That covers list (groups sorted by name, with "No groups are saved." when there are none), show (each member with role, birth, sex, place and zone), rename, and remove. Remove's message must say the people stay saved. Once the groups are gone, removing Asha must succeed.